In the settings window, a numeric field's exit check runs only when focus moves to another control. If I type an out-of-range value and then leave the window with Escape, the close box or Done, the check is skipped. The out-of-range value stays in the field, is not clamped, and the thumbnail decay is never applied to the main form. An empty field gives no "not a valid integer" error either. Every way out of the window should leave the field being edited exactly as tabbing away does. Until then, the settings depend on how the user closes the window.

Today each numeric field in TFormSettings does its exit work through the eventFilter path when the field loses focus. BoundedFieldExit clamps the value or reports a conversion error, and EditThumbDecayExit does the same for the thumbnail delay and pushes it to FormKVR. When the dialog closes, the focused line edit does not reliably get a focus-out that runs this logic before the window is gone. BitBtnExitClick only redraws displays and calls close(). Escape on a QDialog goes through reject(). So typing "3" into EditSerialReadDelay and pressing Escape leaves "3" where the clamp would have made it "5".

All three routes (Escape's reject, close() from Done and the close box) should funnel into QDialog::done, probably via the dialog's close-event handling. That needs confirming. If it holds, overriding done(int) is the single choke point. I would rather not patch closeEvent, keyPressEvent and BitBtnExitClick separately and risk missing one. In done I take focusWidget(), cast it to QLineEdit, and run the same exit routine the focus-out would run. EditThumbDecay gets EditThumbDecayExit and the others get BoundedFieldExit. Then I call the base done. I guard with isVisible() and isAncestorOf(field) so that a done on an already hidden dialog, or a stray focus widget, does nothing. Whether any other QLineEdit in the dialog is unbounded and would be mishandled by BoundedFieldExit still needs a look.

One edge is an empty field: the exit check reports the error and leaves the text empty, and the window still closes. I keep that the same as tabbing away rather than blocking the close. Another is that if focus-out also fires later, the check runs twice. On already-corrected text that should be harmless, and the test's single expected error message will show whether it happens. The header needs the override declared as protected.

The test should loop over the three exits. For each, it checks that a serial read delay of "3" becomes "5" with no errors. It checks that a thumb decay of "200" becomes "500" and FormKVR->ThumbnailDelay is 500. It checks that an empty read-attempts field yields exactly "'' is not a valid integer value", stays empty, and the window still hides. Between iterations it resets the field and the prompts.